A sale line carries its unit price as the text shown in the sale grid, for example "2.50". Recording a sale reads that text back to get cents for the total and the receipt. Any string can reach the recorder, so totals depend on parsing a display string. Very large prices need particular care. A sale line should instead hold a real money amount. That amount should sum in whole cents while they fit, fall back to the double sum beyond that, and print on the receipt exactly as it reads, including a price of 1e18.

Today each SaleLine carries its price as a QString such as "2.50" or "9000000000000000.00". RecordCashSale, and probably RecordCreditSale, turns that text back into money through MoneySum, which reads text into cents with TryMoneyTextToCents. When the text is no number, it raises an AppError of the form "'abc' is not a valid floating point value". Every caller therefore builds a string only so the recorder can parse it again. The price a sale line carries is never a value that was checked when the line was built.

The root issue is the type. I want SaleLine to hold a MoneyAmount. It can be built with fromCents when the cents are known, or with rounded from a double. It knows whether it is in whole cents, and it gives back its text and its value. The receipt text then comes from amount.text(), and the sum comes from the amount itself, so a line never goes through text parsing again. I could keep the string and validate it sooner, but then each caller still formats and the recorder still parses. That leaves two places that must agree on rounding. Carrying the amount leaves one place.

The large amounts are where this can go wrong. A price of 1e18 does not fit in 64-bit cents, so rounded(1e18) must be a non-cent amount. Its text must be the double's own digits rounded at the cent, "1000000000000000000.00". The Money tests tie inCents() to |value| < 9e16. They also require value() == ReadNumber(text()), even for cents past 2^53, where a double can no longer hold every cent. The 64-bit overflow case matters too. A price of 900000000000000000 cents times 99999 must not wrap. It has to fall back to the double sum, so the total stays near 9e20 × 100001/100000.

Every place that builds a SaleLine changes. That includes the sale recorder tests, the till-clock test, and the two-till products screen test, which move from strings such as "2.00" to fromCents(200). MoneySum's cases become vectors of amounts rather than QStringLists. The MoneyTextToCents and LineCells tests leave the sale-totals suite, along with the AppError include. I still need to check whether TryMoneyTextToCents and ComputeLineCells keep other callers or go away.

For tests in this file, the yacht sale is the sharpest check. Today its only check on the yacht line is that "YACHT" appears. It should assert that the list text starts with exactly "YACHT (1000000000000000000.00) * 1\r\n", so a large price cannot print in exponent form or lose digits. It also needs to keep the single "\r\n" count and the total of 1e18 + 2.5. The ordinary lines (COFFEE, BOB'S TEA, CAKE, TWIN A) just switch to cent-built amounts of the same prices. Their expectations should stand unchanged, which confirms the move does not change behaviour for normal sales.